The file-writing code picks how each chunk reaches disk through a hidden global that tests swap out with a setter. The payload writer does the same for its resource module and its progress window. Because of this, tests that inject a failing writer change state for the whole process. They have to remember to restore it, and they cannot run side by side without interfering. The writer's dependencies should be passed in by the caller explicitly. A normal run should still write through the real system call, in the same chunked way, and behave exactly as it does today.

Right now `WritePiece` breaks each `ByteRange` into chunks of at most `kChunkSize` (1 << 20) and calls `g_writeChunk` for each one. That is a file-static pointer that starts out as `SystemWriteChunk`. `SetChunkWriter` swaps it and falls back to the system writer when given nullptr. So every caller of `WriteWholeFile` shares one mutable choice. A test that injects a failure changes behaviour for everything else in the process until it puts the pointer back.

I am making the writer a parameter instead. `WritePiece` takes a `ChunkWriter` and calls it. `WriteWholeFile` takes one and hands it down for each piece. `SystemWriteChunk` moves out of the anonymous namespace so callers can name it as the default. It keeps its check that `WriteFile` succeeded and that `written == size`. The global and `SetChunkWriter` go away entirely, not kept as a fallback, so no hidden state is left. On the payload side, the resource module and progress calls setters are replaced by one services struct. Its `writeChunk` member defaults to `SystemWriteChunk`, so production callers do not need to spell it out. A default argument on `WriteWholeFile` itself was possible, but having the services carry it keeps the choice in one visible place.

Edge cases: the old setter treated a null writer as "use the system one". With a plain parameter, a null `ChunkWriter` would crash on the first chunk. The struct's default covers the normal path, but I should check that nothing passes null. The chunk loop, the delete-on-close handling and the flush step stay as they are. An empty piece list or a zero-size piece still performs no writes.

Other work: the header has to declare `SystemWriteChunk` and the new `WriteWholeFile` signature. Every caller of `WriteWholeFile`, probably just the payload writer, has to pass `services.writeChunk` through. Tests that called `SetChunkWriter` need to build services with their own writer instead. Tests should check three things. A writer that fails partway makes `WriteWholeFile` return false and leaves no file behind. The writer sees chunks no larger than `kChunkSize`, in order, covering all the bytes. Two tests with different writers no longer affect each other.